The text pool makes leak checkers report every text block it allocates as leaked. Its slots pack each text's address together with hash bits, so no plain pointer to a block survives. The wanted outcome is that leak-checked runs stay clean while the pool keeps its compact slot layout.

Each slot in Pool is one uint64_t that holds the text's address together with sixteen more bits of its hash. A leak checker scanning memory for pointers does not recognise these packed words as pointers. Blocks come from std::malloc in two places: a large text gets its own allocation, and when left < n a fresh kBlockSize block replaces the cursor, with the rest of the old block abandoned. Once the cursor moves on, nothing in the pool holds a plain pointer to the earlier blocks, so the checker reports them as leaked. Changing the slot encoding would throw away the one-word slot design and the comparisons the hash bits spare.

The smallest fix is to keep a std::vector<char*> of every block pointer and push to it in both malloc paths, including the oversized own allocation. That costs one pointer per block. Whether the pool ever frees these blocks on teardown still needs a look, but the list would make that easy. A test should build a pool that fills several blocks and takes at least one oversized text, run it under a leak checker, and expect no reports.